In the editor, clicking anywhere in a scene that has a sky dome selects the sky. The dome surrounds the eye, so every pick ray hits it first. Objects under the sky, such as terrain, boxes and meshes, cannot be picked with the mouse. The sky should never count as a hit, so that the click selects whatever lies beneath it.

The sun/sky object draws a dome mesh around the camera. It inherits the mesh object's ray test, so a ray from any eye point inside the dome meets the dome's triangles. The editor probably takes the nearest hit, and the sky is always at least as near as anything behind it, which is why every pick lands on it. I will override getIntersectionDist in SunObjekt to always return false. Other ways to solve it would be to filter by type in the editor's pick loop or to skip hits whose mesh encloses the eye. Both spread knowledge of the sky into code that should not need it, so I keep the rule with the sky object.

The test should show that only the sky is excluded and not the mesh itself. I will load the same HIMMEL mesh as a plain MeshObjekt, which I called "dome", and as a SunObjekt with IS_SUN set. I cast the same ray from an eye at (0,1,0), slanting upward. The plain dome should report a hit and the sun object should not. That confirms the mesh really is in the ray's path and that the override is what suppresses it.